The feature-spin timers are created by the main form and kept as public members. Other code, tests included, reaches into them directly. I want each subsystem to own its own timers, the way the bonus, lamp and running-light helpers now do. That keeps timer state behind the object that drives it. The feature-spin tests still need to stop the reel-one spin timer between cases.

Right now MainForm::CreateTimers builds spinreel1, spinreel2 and spinreel3 itself, at 50 ms in the sequence role, and stores them in the public spinreel array. The tests then switch off spinreel[1] directly after SetupWinSpins or SetupBarSpinner. I'm moving that creation into featureSpins.CreateTimers. After that the array goes away, so every test that touches spinreel[1] has to change. That includes the reel-intro tests as well as WinSpinBandsByPayoutPercentage and BarSpinnerBandsLinesAndWins.

I could add a stop method to FeatureSpins just for the tests. I'd rather look the timer up by name with main().T("spinreel1"), because the cash-games tests already do that for fastcash and start_step. The name string has to match exactly what CreateTimers registers. The tests should still show that the reel-one timer gets disabled before the next case runs, so leftover spinning can't inflate draws_made or change the featureSymbol that the band checks read.